The ELM327 benchmark measures only well-behaved dongles: the plain terminal, loopback TCP, and a clone that ignores the answer count. Real Bluetooth dongles stall now and then, holding an answer back for well over a second. Nothing today shows what that costs in throughput, or how quickly polling gets back to whole answers once the stall ends. The benchmark should also cover a dongle that stalls 1.5 s on every ninth request. It should report exchanges per second and the worst time from a stall's end to the next whole answer, against the goal of at most twice the query interval.

Today `Poll` runs `n` engine-record exchanges (request 21 01) from the event loop. It counts an answer as good when its payload is 35 bytes, and it gathers exchanges per second, processor time and errors into a `Run`. `ExchangeBenchmarks` prints that for the plain adapter, the ELM327 on a terminal, over loopback TCP, and the clone without answer count. The simulator now holds every stallEvery-th answer for stallMs on its way to the tester, while the dongle itself finishes. The protocol side changes with this: it interrupts the dongle after a missing prompt and resyncs. Nothing yet measures whether that recovery is quick, so the benchmark needs a stalling case and a recovery figure.

I'll time each exchange against a `QElapsedTimer` started before the loop. A stalled exchange is one whose round trip exceeds the interval plus 1000 ms. No normal answer takes that long, because the protocol's answer slack is 1000 ms on top of the controller's time-out. For a stalled exchange I take the stall's end as the request's start plus the stall length, which is the simulator's hold, and I count it in `run.stalls`. The next exchange that returns a whole 35-byte answer gives the recovery: its end minus that stall end. I keep the worst in `worstRecoveryMs` and then clear the pending stall end.

I could have asked the simulator to report when it released a held answer. That needs a side channel between processes. Inferring the stall from the round trip and the known stall length keeps the benchmark self-contained. The stall length goes in one constant, `kStallMs`, and I pass the same value to the simulator as `--elm-stall-ms`, with `--elm-stall-every 9`, so the two cannot drift apart.

There are edge cases. The exchange right after a stall may itself come back short or empty, because the dongle's answer arrived without its prompt and the protocol is resyncing. Non-whole answers leave the stall end pending, so recovery runs to the first whole answer, which is what matters to a page. If a second stall hits before any whole answer, the stall end is simply moved to the newer stall; that recovery is then measured only from the later stall. `worstRecoveryMs` starts at -1 so that a run with no whole answer after any stall stays visibly at -1, not 0. The stall test uses a strict greater-than against interval + 1000, so an answer arriving right at the slack is not counted as a stall. I need `<algorithm>` for `std::max`.

The printout gives the stall count, the worst recovery in ms, and that value divided by the interval against the goal of 2. The header comment gains the stalling case as item 3 and moves the codec read to item 4. A test should check that the stall count comes out near n/9. That count depends on the simulator counting requests as I expect, which still needs a look. It should also check that the worst recovery is non-negative, stays within two intervals, and that the error count stays low.